Every view builds its toolbar with the same four lines: construct a QToolBar, name it, set 16-pixel icons and, in some views, put captions beside the icons. This copy-paste drifts easily. The views should share one way to make a view toolbar while keeping each toolbar's look and name.

In TModelListFM::buildLayout, tbModel and tbSet are each made by hand. Each one gets constructed on pnForm, given its object name, set to a 16×16 icon size and switched to Qt::ToolButtonTextBesideIcon. TChangeListFM and TSearchFM repeat the same block. TLayoutMainFM, TDocumentListFM and the net views use the same block without the text-beside-icon style. The only real difference between the two groups is whether captions show.

I'll add a helper next to addToolButton that takes the parent, the object name and a captions flag defaulting to false, then replace each block with one call. The flag is better than two separate helpers because captions are the only thing that varies. The name has to stay exactly the same ("tbModel", "tbSet"), since code elsewhere may look the toolbars up by name. Here both toolbars pass true so their style stays as it is. A check should confirm that each toolbar keeps its objectName, its 16-pixel icons and its button style.